Pixel comparison between bitmaps currently lives in the X11 test display header. That puts it only within reach of X11 tests, although other test suites need the same check. It should become a shared test utility. A failed comparison should yield a readable description of the difference, not raw coordinates that each test formats by hand.

Right now the X11 test display header declares a PixelDifference struct and a ComparePixels(a, b, area) function, and its source file implements it. The function masks each pixel to the colour channels with 0xFFFFFF. It counts mismatches inside an optional IBounds area, or the whole bitmap when no area is given, and records the first mismatch. When the sizes differ it returns w*h+1 as the count. The X11 editor test formats "first at x,y" by hand. That header also pulls in editor/IBounds.h just for this function.

I'll move the comparison into tests/support/PixelCompare.h so it isn't tied to X11. The X11 header and its source lose the declaration, the implementation and the IBounds include. The new version takes references, with the expected bitmap first, and offers Equal() and Describe(). That way every caller gets a consistent failure message. Tests should pin down that identical bitmaps compare equal and that alpha is ignored. They should also check that a size mismatch is reported as unequal and that Describe names the first differing pixel.